QC marker names currently accept any printable ASCII, including characters like <, &, quotes and = that could be taken as markup once a name reaches pages, pictures or terminals. Names should be restricted to safe characters, both when markers are written and when they are read back, and a refused marker should say why.

Right now IsName accepts any non-empty name whose bytes are above a blank and below 0x7F. MarkerText goes empty for a bad name, but ParseQcMarker never checks the name at all, so a hand-typed "QC CHI2 <img...>" parses as a marker. I want one rule for both directions: letters, digits and + - . _ / # ( ). I'll publish it as kMarkerNameRule so the refusal message and the header comment quote the same wording. I'll move the word-matching into a helper and check the name in ParseQcMarker. An empty name still passes, because unnamed CHI2 and plateau markers are legitimate.

ParseQcMarker gets an optional refusal string, defaulting to null so existing callers still compile. It is set only when a line really forms a marker whose name is bad, and then it ends with "read as a plain record". A line that forms no marker, like "PLATEAU a b", leaves it empty. Tests should cover allowed names like Sr-90/Y-90 and refused ones (markup, quotes, =, escape codes, UTF-8) across CHI2, PLATEAU and SOURCE lines, and check that MarkerText agrees. Callers that show refusals still need a look.